Over the board area the mouse pointer never changes shape. A player cannot tell by hovering what can be clicked. The pointer should become a hand over every square and tray cell of each board that is shown. It should stay an arrow everywhere else: beside the boards, below them and over the tab row. Then the clickable parts are obvious before anyone clicks.

Today TBrettFlaeche::mouseMoveEvent only turns the position into a TTreffer and passes it to mausBewegt, if that callback is set. It never touches the cursor, so the area keeps whatever cursor it inherits. The hit test already knows which points belong to a view. A hit on a square or tray cell carries an ansicht index of 0 or more, and a miss carries a negative one. So I can pick PointingHandCursor when treffer.ansicht >= 0 and ArrowCursor otherwise, and compute the hit once for both the cursor and the callback. I call setCursor only when the shape actually differs, so a stream of move events does not keep resetting it.

The tab row is the catch. reiter_ is a child of the area. A child without its own cursor shows its parent's, so after the pointer leaves a square and crosses into the tabs, it would keep showing the hand. Giving reiter_ an explicit ArrowCursor in the constructor fixes that. I would rather do this than track leave events.

The test should start a game where a second board and a tray are visible. It moves the pointer over e2 of the first board, just left of the board, onto a tray cell, below every image and onto h8 of the second board, and checks the cursor shape each time. It also checks that the tab row reports the arrow.